quelmo-run refuses projects from older generations. Given a .TRE or .MOD file, it stops with "Projekte älterer Generationen … liest quelmo-run noch nicht". Users with old projects cannot run a summary or a check on them. The runner should open these files read-only the way the desktop program opens them. Any repairs made while opening should be reported to the user, so a silent fix does not go unnoticed.

Today the runner's project loading checks the upper-cased extension. It turns away .TRE and .MOD with a "not yet" message, and it rejects anything but .Q21 as an invalid name. I will detect the older generation from the path with the legacy import code and send those files through OpenLegacyProject instead of OpenProjectFile. The invalid-name message should then list *.Q21, *.MOD and *.TRE. When a legacy open fails, its error text may contain carriage returns. I will replace each one with a space and append the path, so the runner prints one clear line. The importer needs the load-message and link-restoring helpers from the project-file code. Those move out of the anonymous namespace and are renamed to AddLoadMessage, and RestoreStoredLink now reports whether the link was made. The project-file code also gains a write-time check that the root network is present, because reading refuses a file without it.

The runner test opens a generation-two Modell.MOD from the test data and pins three things. SummarizeProject must return 0. The stderr notice must read 'Hinweis beim Öffnen:' followed by the renaming of 'Gebiet::' to 'geschlossenes Siedlungsgebiet'. The summary output must still name 'RÜB 1'. Together these show that repairs are reported and that the content survives. The Open comment in the header also needs updating to mention older projects and incomplete files.